Every caller that creates a DIB has to free it by hand with GlobalUnlock and GlobalFree through GlobalHandle. It has to do this on each exit path. That scatters Win32 calls across the plugin, the tests and the benchmark, and an early return can leak the block. The DIB header should offer one way to release a DIB that scoped owners can rely on.

Today the header only says that the owner releases a DIB with GlobalUnlock(GlobalHandle(dib)) and GlobalFree(GlobalHandle(dib)), so everyone repeats it. ReadFileExec keeps a private ReleaseDib in an anonymous namespace and calls it on two paths. The tests and the decode benchmark each hand-write the pair, and the benchmark's MosaicDib class hand-writes a destructor and deleted copies. Each of these includes platform/win32.h just for that. I want to declare ReleaseDib next to CreateDib and define it in the DIB's own source, where a global-block helper can adopt the locked pointer. It should do nothing for a null DIB, matching the guards some callers carry today. I also want a small DibRelease deleter and a DibOwner alias over std::unique_ptr<DibHeader, DibRelease>. A unique_ptr is the obvious fit because it already gives move-only ownership and null handling, so no wrapper class is needed. The header then needs <memory>.

The callers then switch to DibOwner and pass get() where a raw DibImage is expected. ReadFileExec's null check and row-buffer failure collapse into one early return. MosaicDib loses its destructor and copy deletions. The win32 includes go. Tests should pin down that a null or zero-width DIB released through DibOwner is harmless. They should also check that decoding still reads the same rows.